When an event handler in the updater throws, the exception unwinds through Qt's event dispatcher, which is not built for that and may not survive it. The "Application unexpectly terminated" warning box and exit code 1 are then not reliable. Any exception from an event handler should end the program cleanly, showing that warning and exiting with code 1.

Today UpdaterApplication is a holder of static helpers. run takes a QApplication and calls showWindow, which calls exec, inside a try block, so the catch only works if an exception unwinds out of exec. That means unwinding through Qt's dispatcher, which neither expects nor survives it. The only place to stop it is where Qt hands the event over, which is notify. So the class becomes the QApplication subclass itself and overrides notify. The override catches anything, keeps the first exception_ptr, calls exit(1) and returns false. run and showWindow turn into member functions. After exec returns, showWindow rethrows the stored exception, so run's existing catch shows the warning box once the window and translator are gone.

One edge case: after an exception escapes, the window is still open. When it closes during the warning box's own loop, lastWindowClosed would trigger quit. So I disconnect that signal and turn off setQuitOnLastWindowClosed before rethrowing. Constructing the application in main probably needs a look. The test helper guiApplication now has to create an UpdaterApplication. A test should throw from an event handler and check that run returns 1.